Replacing a matrix file on disk after a relayout or tail update costs more than it should. There is a forced flush of the new catalogue. The new file's space is reserved up front. A rename over the existing name can make the file system flush the new file as well. I want the matrix name never to go missing during the swap, and the old file kept as a backup. A full disk must still surface as an error and never as a fault.

Right now `write_new_file` takes a `sync` flag. `update_tail` passes true, so the catalogue temp file is fsynced before `journal.commit()` and the `os.replace`. `write_relayout` calls `reserve`, which runs `posix_fallocate` on Linux and `ftruncate` elsewhere. The comment on `reserve` says this is there so that writing through a map cannot fault on a full disk. Yet rows already go through `StagedWriter`'s bounded buffer with writes, so a full disk comes back as an error anyway. That makes the reservation an extra pass. The `madvise` hint on the source map is likely of little value too. I'll drop both, and shrink `kStage` from 4 MiB to 512 KiB so the buffer stays in a core's L2 cache. I'll remove the `sync` parameter and update the header comments to say what holds now.

For the swap, `Journal::move_into_place` currently builds a `.bak_` sibling and renames. I'll add `exchange_paths`. On Linux it calls renameat2 with RENAME_EXCHANGE; on macOS it calls renamex_np with RENAME_SWAP. It returns false when the system or file system can't swap (EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EPERM) and throws on any other failure. After a swap the temp name holds the old file, so it becomes `e.backup` with kind Replaced. When it returns false, the existing rename path still runs.

Tests should check three things. After a swap the path holds the new contents and the backup holds the old. The fallback still works where swapping isn't available. A full disk during relayout raises an error.